The syntax view works out its content width, which drives the horizontal scrollbar, by measuring every line of the text through the font on the first frame after the text is set. With a long document, such as a 100,000-line JSON file, that first frame measures line after line and stalls. The first frame should stay cheap on long texts. The width it reports must still be exactly the widest line as the font draws it, in the same pieces, with kerning and without a trailing CR. Otherwise scrolling stops short of the drawn end, or the scrollbar shows when it should not.

Today `_syntaxview_ensure_width` walks the whole text whenever the cached width is invalid, because the font, the cache clears or the text have changed. For each line it drops a trailing CR and calls `_syntax_prefix_w_lim` with an infinite limit, so every line is measured in the pieces it is drawn in. That makes the result correct, but it costs one real measurement per line. On a text of tens of thousands of distinct lines the measure cache cannot help, so the first frame's cost grows with the document rather than with what is visible.

I want most lines to be ranked without asking the font to measure them. The font library builds a text's width from glyph advances, and each advance is taken with kerning against the next character. So I can add those same figures up myself, asking the font for each pair of characters only once per pass. ASCII pairs can go in a flat 128×128 table, other pairs in a hash map, and the final character gets its advance with ALLEGRO_NO_KERNING. Kerning stops at piece edges, as in `_text_w_n`, so the sums have to be made per piece, using `_syntax_piece` to make the cuts. That gives every line an estimate, and only the line the estimate names widest is measured exactly. I'll put this in a new `_syntaxview_widest`, and `_syntaxview_ensure_width` shrinks to a call to it plus the padding. I considered simply capping the per-line measurement or sampling lines, but that gives a wrong width. Summing advances without kerning is also wrong, because kerning can reverse which line is wider.

Malformed UTF-8 is the awkward case, since the library is handed those bytes in another form (replacement characters). When a piece contains invalid bytes I'll give up on the advance sum for that piece and fall back to a real measurement. Other edge cases are a trailing newline, which ends in an empty last line; CRLF line endings; tabs and control bytes; and multi-byte characters right at a piece cut. Zero length or no font still gives 0.

The benchmark header describes the first frame as measuring the widest line over the whole text, so its wording needs updating to say the widths come from glyph advances with only the widest line measured. The test file's opening comment should also mention the new checks.

The tests need a reference that does not share the new path. That is a helper that splits lines, strips the CR, cuts each line with `_syntax_piece` and sums `_text_w_nocache`. The content width must then equal this reference plus twice `textarea_padding`, exactly, across the sans, mono and default fonts. The cases to cover are: narrow letters against wide ones, where byte count and pixel width disagree; a kerned pair of lines where advances alone pick the wrong winner, which the test asserts first; CRLF; a trailing newline; multi-piece lines; a piece cut before an accented character; malformed bytes; and a mix of emoji, CJK, tabs and controls. The cache has to be cleared first so a width left over from a freed font at the same address cannot leak in.

Two more tests follow. One checks through `_syntaxview_hmetrics` that the horizontal bar appears exactly when the pixel-widest line overflows. The other sets 20,000 distinct JSON lines ending in a kerned widest line, and asserts that the first draw does fewer than 1000 direct measurements while the width still matches the reference.